Scales that prefix readings with status fields, such as "ST,GS,+00123.4kg", show "#err" today instead of the weight. The station should read the number in the field after the status header, while lines that are not a clean reading still show "#err".

Today each ScaleChannel keeps its unfinished line as a plain std::string. FormCreate empties it with clear() at start-up, and the decoder appends into that string. The decoder treats the whole line as one number, so a header like "ST,GS," makes the line fail to parse. Teaching it to pick the reading out of comma-separated fields probably needs more per-channel state than the text of the line, for example what to do after an endless line has been cut at kReceiveBufferCap. So I am turning the buffer into a small ReceiveBuffer type that holds the text in line and has its own Clear(). Every user has to follow: FormCreate, ClientSocket1Read, the simulator's private buffer in Brs_inputClick, and the tests that inspect the buffer.

In the start-up test, the buffer is seeded with "12", and the test checks that it ends up empty. It only needs to reach the text through line. It should still confirm that start-up clears the buffer of channels[2]. The decoder tables should cover the edge cases: a decimal comma, digits in an earlier field, a field with no digit, and a single number like "12,5" that is read as before.